The ground tracker scores each step's continuity against the previous ground's absolute value, and it penalizes changes a passive soil cannot make as part of that step cost. As a result, real gradual trends in (ln sigma, ln eps_r) along a sweep are punished as discontinuities. The path should instead follow each branch's local trend, and the passive-soil check should judge a trend the soil cannot follow. The header's description should match this behaviour.

Today the file header says the step cost measures continuity in (ln sigma, ln eps_r), in units of the grounds' own uncertainty, plus a penalty for changes a passive soil cannot make. The path is found by dynamic programming, and min-marginals give the ambiguity flags. Scoring raw continuity makes a steady drift look like a run of small jumps. Moving the passive-soil penalty onto the grounds as a trend cost is also cleaner than charging it per step, because the trend is a property of a branch, not of one transition. Comparing against a local trend needs information from both sides, so the DP runs forward and backward. Every point's grounds stay as candidates, since a reading has only a handful, and cost stays quadratic in the grounds per point.

I'm making explicit that nothing restarts the path. With outliers capped at max_outlier_run in a row, a long gap can't silently reset continuity. The refine step in tracking_refine.h should apply only at points ambiguous by cost, not at those flagged by close_rival_z, so I'm narrowing that sentence. tracking_cost.h and the refine code have to change to match. Tests should pin down three things: a linear drift with no outliers and no spurious Ambiguous flags, a trend a passive soil can't follow costing more, and a close-rival point keeping the ground the path chose rather than the trend-nearest one.